The step-error check order is tested by one hand-written test for a single function, qrxiBGRToHLS_8u_AC4R. The other functions that check their steps are not held to the same order. Every such function should be tested the same way: the size error is reported before the step error, and nothing is written on an error.

The HLS/HSV pixel tests have one standalone test for qrxiBGRToHLS_8u_AC4R. It expects a size error for {0, 1} with a zero source step. It expects a step error for a zero source step and for a negative destination step at {2, 1}. It expects a null-pointer error ahead of everything else, and an untouched destination. That pins down the order for one function only. The shared expect_checks helper already tests nulls and sizes, and it already knows through checks_steps which functions check their steps. So the better place for the step checks is that helper, inside the same loop that verifies dst is unchanged. Then every case with checks_steps set gets them, including this AC4 one, probably through pixel_cases with ChecksAndSteps.

In the helper, when checks_steps is set, I check three things. A zero source step with size {0, 2} must still give qrxStatusSizeError. A zero source step at {4, 2} must give qrxStatusStepError. A negated destination step at {4, 2} must give qrxStatusStepError. The helper's comment has to say that steps come after the size. Once that is in place, the separate BgrAc4ChecksStepsAfterSize test is redundant. The null-before-size part it had is already covered by the helper's null checks. I should confirm that the BGR AC4 case in pixel_cases really sets checks_steps, so its coverage is not lost.